The read-only-file test can pass without testing anything. When the suite runs as root, the save is attempted as "nobody" using a full path. If any folder above the test folder blocks that user, the save fails on the path, not on the read-only file. A private temporary folder, or folders created under a umask of 077, are enough to cause this. The test then reports success for the wrong reason. I want the save in that test to depend only on the protected file's permissions, and the test to prove that the same user could save a writable file in the same place.

Today `ComeUtenteComune` has two modes. For an ordinary user it simply calls `prova()` in the test process. For root it changes ownership of `cartella` and everything in it to "nobody", forks, and has the child drop its groups, gid and uid before running `prova`. The child's exit status is the result, with 255 meaning the setup failed. The lambda in `AReadOnlyFileIsNotReplaced` passes the absolute `file` path to `SalvaConfigurazione`. To resolve that path, "nobody" needs search permission on every folder from the root down to `dir / "ro"`. Only `cartella` was given to that user. If the test's base folder is a private temporary folder, or was made under umask 077, the lookup fails before the read-only file is ever considered. `salvato` comes back false, the unsaved-changes flag stays set, and the test passes while proving nothing.

The fix is to stop resolving paths from the root. The child should `chdir` into `cartella` while it still has root's rights, and only then give them up. `prova` then names its files relative to the working folder, so only the working folder's own permissions matter. The folders above it are never walked again. I prefer this to widening the permissions of the parent folders. That would change folders the test does not own, and it would be easy to forget to restore them.

I will also fork for the ordinary user. A `chdir` in the test process would move the whole test binary's working folder and upset later tests. A child makes the change die with it. The ownership change stays root-only, and so do the `setgroups`/`setgid`/`setuid` calls and the `geteuid() == 0` check. A failed `chdir` exits with 255 in both modes. The comment on the function needs rewriting to describe this contract: the child's working folder is `cartella`, and files are named relative to it.

The read-only case alone cannot tell "refused because read-only" from "could not save here at all". So I will save a second, writable file, `scrivibile.fc5`, in the same folder before the protected one. It is created by the parent and, under root, handed to "nobody" by the ownership change. If that save fails, or does not clear `DatiModificati`, the child returns 4. That adds a third bit to the result next to 1 and 2. Because the first save clears it, `G().DatiModificati = 1` must be set inside the lambda, before each save. Setting it there also lets me check the flag separately for each save.

The save probably writes a temporary file and renames it over the target. I need to check that this still works when the path is a bare file name with an empty parent part. The temporary name must land in "." and not somewhere odd. The folder-contents check catches it if that goes wrong.

After the child finishes, the test should pin down several things. The result must be 0. The protected file's bytes must equal `prima`. The writable file's bytes must differ from `prima`, which shows the new description really was written. The folder must hold exactly `protetto.fc5` and `scrivibile.fc5`, with no leftover temporary file. Finally, owner write is added back to the protected file so the fixture can clean up.